Save Preset... fails when a preset's file name is not valid UTF-8. The name is shown with U+FFFD, and the dialog offers that shown name, not the file. Accepting it writes a second file beside the original, never asking to overwrite. The dialog should offer the real file. When a program's path, restored from a host's state, no longer names its file, the dialog should not offer a file and should tell the user why.

Today presetSave starts in the default preset folder. If the program's path names an existing file, it starts in that file's folder, and it proposes the file through launchSave(core, proposed). The proposed name comes from the program's name. For a name holding U+FFFD, that name stands for a different file, so the overwrite question never comes up for the file the user means to replace. I plan to propose the program's file itself, by its bytes, when the program is still named after it. I compare the name both with the raw file name and with the name as shown on loading.

If the path was restored from a document and holds U+FFFD, or the file no longer exists, I offer only a name where no file is. I use that file's folder only if the folder exists and its path holds no U+FFFD. Because the dialog must say why the path was lost, launchSave needs a title parameter. Params must record whether the path came from a document. A test should cover a lone Latin-1 byte at the start, middle and end of a file name. For each case it should check that the dialog offers the file name by its bytes, asks for confirmation before overwriting, starts in the file's folder, and writes nothing beside the original.